The table that pins which fused fast-path kinds a one-line program compiles to leaves some common shapes untested. These are plain updates on double and single variables, a by-variable update on integers, an element read with a computed subscript on its own, and a plain element store. A regression in any of them would go unnoticed. The table needs entries for these shapes.

FAST_PATHS pairs a small source line with the run of kinds I expect the compiler to pick for it. Right now rkUpdatePlain is only exercised through a default variable (X=X+1) and an integer one (X%=X%*3). rkUpdateByVar is only covered by X=X-Y. rkLoadElement appears only inside a sum of two element reads or on the right of an element store. rkStoreElementRef and rkStoreElement are only covered together with an element read on the right. The kinds header describes these shapes in terms of variables, constants and the arithmetic codes. I think the suffixed types (#, !, %) and the bare forms should match the same way, but nothing in the table checks that.

I add lines rather than change the matcher, because the gap is in coverage. The new entries are X#=X#-1 and X!=X!+1.5 for rkUpdatePlain, and X%=X%+Y% for rkUpdateByVar. I also add N=A(J+1) as a lone rkLoadElement with a computed subscript, and A(J)=1 as a store whose value is a constant, expected to give rkStoreElementRef then rkStoreElement. The 1.5 constant checks that a float push still counts as "c". If any of these do not come out as listed, that points to a real matcher gap, and I would need to look at the kinds definitions again.